The end-to-end rig that the tests and benchmarks share can only run one emulated device, on COM1. It starts the service for COM1 alone, waits for readiness by reading the first entry of the device list, and always posts receipts to COM1. That means nothing can measure or check how the service behaves with several printers at once, for example whether a receipt on one device is slowed down while another device prints a long report. The rig should be able to start emulators on further COM ports and point the service at all of them. It should wait until each one is ready, and let callers read or wait on any one device's state and post to any device's endpoint. Existing single-device uses must keep working unchanged.

Today `StartDevice` starts the single `device` emulator, always with 1 as the second argument to `Start`. `StartService` hardcodes `--device COM1` in its argument list. `WaitForDevice` polls GET /v1/devices and compares `Json()[0]["state"]`, so it assumes COM1 is the first and only entry. `PostUntilSettled` always posts to /v1/devices/COM1/receipts. Every one of these is a single-device assumption, and a benchmark with a second device printing reports alongside COM1 cannot be written against it.

I keep `device` as the COM1 emulator, because many tests reach into `rig.device` directly, for example to read its journal. Next to it I add a map of extra emulators keyed by COM number, 2 and on. `StartDevice` gains a `com` parameter that defaults to 1. A small `DeviceOn(com)` returns `device` for 1 and `others[com]` for anything else, and the map's operator[] creates the entry on first use. Using the map rather than a vector means COM numbers can be sparse, and iterating it gives ascending order, so the service receives its `--device` flags in a stable order. I'll check how `emu::EmuProcess` is built to be sure it can be default-constructed in the map.

`StartService` builds the id list from COM1 plus each key in `others`, and appends a `--device` pair for each id after the fixed flags. The journal, tokens and limits stay as they are. Only devices started before the service get in, and the header comment has to say so. When `waitReady` is set, it waits for "ready" on every id, each with 20000 ms.

For state lookups I add `StateOf(id)`. It fetches the device list, matches an object entry by its "id" field, and returns its "state". It returns an empty string on a non-200 status, on a non-array body, or when no entry has that id. Matching by id, rather than by position, no longer relies on the order the service lists devices in. `WaitForDevice` takes an `id` that defaults to "COM1" and polls `StateOf`. The benchmark can also call `StateOf` directly, to spin until a device's worker is "busy" before timing the other device. `PostUntilSettled` gets a `target` parameter that defaults to the old COM1 receipts path, so existing callers compile and behave the same.

The header needs the new declarations, the defaults and `<map>`. The paced benchmark then loops `StartDevice` over COM1 to COM`devices` before starting the service. To test this, the current suite must still pass unchanged, which covers the defaults. A two-device run should then report both COM1 and COM2 ready, and a receipt posted to COM2's endpoint should settle and appear in COM2's emulator journal, not COM1's.